The identifiers for user-visible text in the audio code use a `kMsg...` prefix. These constants are text-table keys that get looked up or formatted, not messages themselves. Some names also fail to say what they cover: `kMsgCantOpenForReading` really means "can't open this file". The misleading names make the burn, peak-scan and inspection paths harder to read and keep consistent. We want every text id renamed to a clearer, uniform scheme, with each call site updated. User-visible wording and behaviour must not change.

In this file, `fail` checks whether the id is the can't-open one. If it is, it formats the text with the path; otherwise it takes the plain text. It then posts the burn error and sets the sink's stop event. `produceMp3Track` calls it with ids for decoder-init failure, allocation failure (when reserving the accumulation buffer, and when the emitter reports out-of-memory) and decode read errors. All of these ids carry the `kMsg` prefix. That prefix suggests a finished message, but these are keys into `reports.texts`.

The plan is a purely mechanical rename to a `kText` prefix, done in every file at once. Adding aliases beside the old names would leave two spellings alive indefinitely. I'm also taking the chance to rename `kMsgCantOpenForReading` to `kTextCantOpenFile`. Ids with the same prefix appear in `messageFor`, the MP3 inspection helpers (version, layer, mode, file suffix, the VBR/CBR/rate lines), the peak scanners, and the wave producer's `failHeader`/`text`. Those must move together or the build breaks. The declarations of these constants probably live in a shared header, and the text table keyed by them needs a look so the numeric values stay identical.

The comparisons matter most. `fail` here, `scanMp3Peak`, and the inspection `failure` all branch on the can't-open id to decide whether the path is formatted in. The wave producer's `text` also branches on the too-many-channels and alloc ids. If one side of such a comparison is renamed inconsistently, or values shift, the wrong text appears silently rather than failing to compile. A test should pin this down: for each failure path, the posted text must match exactly what it was before. That covers the can't-open case including the path, alloc failure without a path, and the decode read error. The `kText*` values should also be checked against the text table.